Post-processing today adds every orphan canonical target to the final sitemap. That holds even when the crawl already requested the target and found it broken, redirecting or refused by robots.txt, so the sitemap can list pages search engines will reject. A canonical given both as a Link header and as a tag is also counted twice. Unfit targets should stay off the sitemap, and each canonical should count once.

PostProcessor::run appends each orphan canonical target to orphanCanonical. It then puts the target in finalSitemap, deduplicated by case-folded form. It knows nothing about what the crawl saw for that URL, so a target that returned 404, redirected or was refused by robots.txt still gets listed. The post-processor doesn't own crawl results. So rather than pass the controller's lists in, I'll add a crawlVerdict callback to Callbacks. It returns a reason string such as "broken (404)", or an empty string when the crawl didn't request the URL or got a page. When the reason is non-empty, the target stays in orphanCanonical, gets logged as not added, and is skipped. The callback is optional. Without it, behaviour stays as it is. I'll note that every callback runs on the caller's thread, which may be a worker, so the controller's implementation probably needs locking.

In readPage, the tag canonicals are appended after the ones from headers. I'll keep a copy of the header list and remove a matching tag target from that copy instead of appending it again. That way a duplicate counts once, and a tag repeated without a header still counts. Tests should cover a 404 target kept off finalSitemap but present in orphanCanonical, a missing callback, and a header-plus-tag duplicate yielding a single canonical.